When I flash firmware onto a device that has no package of its own, I pick a .krdev file in the file dialog and the flash starts. During the whole flash, though, the device page still says "CONFIGURATION FILE NOT SELECTED", as if nothing had been chosen. That is misleading while the device is being rewritten. The page should show the package being flashed as soon as the flash begins. Nothing should change when the device already has its own package or when I back out before the flash starts.

Right now `flash_procedure` returns void, and the flash-button branch in `device_step` calls it and then returns false. If the device has no own package (`own` is false because `d->filepath` is empty), the chosen path arrives through `kr_uifiledialog_exec`, and `start_job` runs the flash. But `device_step` returns false, so probably nothing tells the page to rebuild its content. The status string keeps the "not selected" text until something else refreshes it. The fix is to have `device_step` return true in exactly that case.

I'll make `flash_procedure` return bool and have `device_step` pass that result straight back. Every early exit returns false: cancelling the file dialog, cancelling the offline target picker, and answering "No" to the confirmation. At the end it returns `!own && busy`. So it returns true only when the package came from the dialog and the job really turned the tab busy. If `start_job` does not get going, the page is left alone. With an own package the page already shows that file, so a refresh adds nothing and I leave that path as it is. I'd rather not have the button branch always return true, because then a cancelled dialog would rebuild the page for nothing.

The cancel-flashing test should now start from an online device with no package. It feeds `unit.krdev` through the scripted dialog answer, confirms, and right after that checks that `dt::content.state_str` no longer contains "NOT SELECTED". The existing progress, cancel-button and failure assertions stay in place, so the test also shows that the refresh does not disturb cancelling the download.